Several test and benchmark programs each define their own copy of the same do-nothing info memo class. The duplicate copies should be removed, and every program should use one shared version so the test code stays consistent and is easier to maintain.

This benchmark defines its own local TNullMemo in the anonymous namespace. It derives from TInfoMemo, and its AddLine does nothing. Measure uses it as the memo passed to TInterfaceServer. The same class is copied into at least two other benchmark programs and into the velmor_test support code. I want a single definition in the velmor_test namespace that all of them share. The copy in the velmor_test support header is being removed as well, so the shared one probably moves into HostFiles.h. I still need to confirm that HostFiles.h declares it and includes what TInfoMemo needs.

Here I drop the local class, include HostFiles.h, and name velmor_test::TNullMemo at the declaration in Measure. Nothing in behaviour should change, because the memo still throws every line away. I also need to check that no program ends up with two TNullMemo definitions it can see at once. The real test is that every benchmark and test target still builds and links against the shared header. The existing runs should behave exactly as they did before.